The UTF-8 length check accepts byte sequences that are not valid UTF-8: three- and four-byte overlong forms, encoded surrogates, and code points beyond U+10FFFF. Only two-byte overlongs are rejected today. Such text should be treated as invalid, as any strict UTF-8 decoder would treat it.

utf8Length returns the sequence length n for a lead byte b. It returns 0 when the sequence runs past the string or a continuation byte lacks the 10xxxxxx pattern. Beyond that, the only extra rule is that a two-byte lead below 0xC2 counts as overlong. A three-byte sequence starting E0 80, an ED A0 surrogate, or an F4 90 or F5 lead still comes back as valid. Apart from the F5 lead, these invalid forms are only visible in the second byte, so I read b1 after the bounds check and the continuation loop have confirmed the bytes are in range. I index it as i + 1 only when n > 1, which keeps a one-byte character from reading past its own byte.

The rules follow the standard table. For E0 the second byte must be at least A0. For ED it must be below A0. For F0 it must be at least 90. For F4 it must be below 90. Any lead above F4 is rejected, in case the code that computes n accepts such leads as four-byte. Tests should cover each boundary pair (E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90) and an F5 lead. They should also confirm that ordinary ASCII and valid two-byte characters still return their length.